The shopping list tab's controls have opaque names (TntToolButton11, MergeButton, TntMemo3). Nothing lets other code ask the tab for its controls in reading order, so Tab cannot be made to follow them. The wanted outcome is clear member names and a way for the window to get the tab's controls in the order they are read, so keyboard navigation is predictable.

Right now the tab holds its print button, merge button and list field in members named after old widget names. The keyboard code elsewhere finds controls by object-name strings through findChild, and a lookup that finds nothing just does nothing. I am replacing that with typed accessors on each tab, the editor included. For this tab I am adding readingOrder(), which returns the controls in the order they are read, so the window can chain Tab through them. I am also renaming the members to m_printButton, m_mergeButton and m_listEdit.

The object names "TntToolButton11", "MergeButton" and "TntMemo3" stay, because styling or language files probably still key on them. That needs a check. readingOrder() should list print, merge, then the list field. Its contract allows null for a control that is not created yet, and callers have to skip those entries. A test should check the order of the returned list and that pressing Tab moves focus along it.